Editing a coordinate or height in the point grid stores the typed text exactly as typed. Nothing derived from it is recomputed: projected height, geographic values, zone and undulation keep their old values. Results of an earlier transformation also stay in the record, and text that is not a number is accepted. Computed columns look editable, and a refused edit during a running command pops up a message box. An edited value should be read exactly as an import of a file holding it would read it, with its dependents rebuilt and stale results cleared. Text that is not a value should be refused with a clear reason. Computed cells should say they cannot be edited.

Today the point grid is bound through BindPointGrid to a plain table source over Daten. An edit in place writes the text into that one field and nothing else. The existing test pins this down. Typing "Fehler" or " 0,25 " into sZe stores exactly that, sHg and sYe of the edited records stay as they were, and the export prints the raw text. The only guard is onBeforeCellEdit, which cancels while busy_. onCellEditFailed shows a message box when the store fails. So a corrected easting leaves the decimal degrees, the zone, the undulation-based heights and any transformed sYeZiel/sZeZiel describing the old point.

The fix I want is not a set of hand-written per-field recomputations in the grid. The import already knows how to turn the user's coordinate text into a full record. The honest rule is that an edit reads the value the way the import reads its file, then completes the record the same way. To share that path I split the record completion out of CompleteRecord into CompleteRecordFields. That version has no status bar and takes the ETRS89 flag as a parameter, so it no longer reads controls.Startsys. I also move the undulation handling out of AssignUndulations into ApplyUndulation. This also turns kNoUndulation into a shared constant. A separate recompute routine would drift from the import the first time either changed. Reusing the import code keeps both paths the same.

Then the grid binding has to take controls and state, so BindPointGrid and BindPointGridUnsorted change their signatures. The edit logic lives behind a pointedit header. The window gets onStoreCellEdit, which wraps the store in RunCommand so no other command starts while the record is rebuilt. It also gets onCellEditRefused, which writes into status panel 10 a notice listing the captions of the visible writable columns. The busy refusal moves to that same panel instead of a message box.

There are several edge cases. A moved point needs a fresh undulation from the geoid tool. A changed height alone can reuse the stored undulation, so only a moved point should start a process. Edited records must have their target fields set to null, because the targets came from the old value. Untouched records keep their targets. Geographic input must be read in the notation the import used, decimal or degrees-minutes-seconds, and geocentric input through sYz and its siblings. Invalid text has to be refused with a message naming the caption and the text and saying what form is expected ("Erwartet wird"). That covers "abc", "12abc", "0" for Hoch, an easting without the zone digit the import added, and a zone digit that is not an ETRS89 zone. After a refusal the record and the cell must be unchanged. Free text such as Code still goes straight in.

The test for equivalence should compare whole records, every field except id and Zeile. One side is an edit followed by a transformation run. The other side is an import of the file holding the edited values, followed by the same run. I run that for the seven-parameter set to DHDN, for the same set with a quasigeoid, and for NTv2 BeTA2007 backwards with its zone step, using the real geoid process. It also checks the process count, the nulled targets, and that target fields of an untouched record remain set.

Further tests cover the geographic and geocentric kinds without a run, the refusal messages, and the computed columns. For sHg, sYori, Zone, Geoidundulation, sXz and sYeZiel, a double click must open no line edit and must put the column notice in the status bar. The busy test now expects the status bar text and no message box. The old free-text test switches from heights to Code, including an umlaut written as Latin-1 in the export.